The RTF writer's tests only round-trip output through our own reader, so they would pass even if the writer emitted something that real word processors misread. We need evidence that the RTF we produce opens correctly in an independent consumer. Specifically, bulleted paragraphs should show their bullet, accented and CJK characters should survive, bold runs should read as plain text in sequence, and table cells and trailing paragraphs should all be present. The check should run automatically where LibreOffice is available and skip without failing on machines that lack it.

Right now the writer tests, such as EmptyDocument, compare `Read(WriteRtf(doc))` against the original document. That proves the writer and reader agree with each other. It does not prove the output is valid RTF to anyone else. A shared misunderstanding, for example around `\u` escapes, the `\pntext` bullet group or the table row control words, would stay invisible. I want one test that hands the writer's output to an external parser and checks what it extracts.

LibreOffice's headless converter is the practical choice. `soffice --headless --convert-to` with the `Text (encoded):UTF8` filter turns an .rtf into UTF-8 plain text, and I can search that text for expected substrings. It isn't installed everywhere, so I first probe with `command -v soffice` and `GTEST_SKIP()` if it is missing. I build the input document with our own `Read` from a hand-written RTF string. That covers the features I care about in one go: a Symbol-font bullet via `\pnlvlblt`, a hex-escaped é, two `\u` CJK characters with `?` fallbacks, a bold group, and a two-cell table row followed by a closing paragraph. I then write `WriteRtf(doc)` into a `mkdtemp` directory.

There are a few edge cases. soffice writes a user profile under HOME and can fail or collide with a running instance, so I point HOME at the temp dir. I `cd` into that directory so the output lands next to the input as doc.txt. I send all output to /dev/null and assert that the command exits with 0. Table cells may come out on separate lines or separated by tabs, so I only check that A1 and B1 appear, not how they are laid out. The bullet should read as U+2022 followed by a space before "one". I print the full text on failure to help diagnose problems. At the end I remove the directory. A failed ASSERT would leave it behind, which I accept for a /tmp path.

This needs `<cstdlib>`, `<stdlib.h>` for `mkdtemp`, and `<fstream>`. It also uses `testing::ReadFile` from the test util, which I should confirm exists with that signature. I am putting it in its own namespace block so it stays separate from the pure round-trip tests.